The module dialogue only reports what happens by writing to the window's monitor and status line. A command-line front end that drives ports without the window cannot learn by name which bytes arrived or which reply row matched. It needs those outcomes to follow a port job and report on it.

At present OnModuleByte stops right away once closing_ is set. Otherwise it appends each byte to the receive buffer and tests the reply rows. PerformReplyRow then switches on row.action, logs the reply and acts on it. None of this reaches anyone but the panel. The dialogue now carries an optional events_ listener that stays null for the window, so the window's behaviour stays as it is. Here I notify it of each received byte and of each matched reply. I pass the row's reply together with the buffer's bytes as they stand at the match. This happens before the switch runs, because the actions may clear the buffer.

I place the byte notification after the closing_ check, so a closing window reports nothing. I also put it before the append, so the byte 0, which leaves the buffer unchanged, is still reported. Every call is guarded by the null check. The alternative, scraping the monitor text, would tie the front end to the wording. Tests should pin down three things: a null listener changes nothing; a byte that arrives while closing is not reported; the matched reply arrives with the buffer contents from before the action clears them.